The strategy editor has only three tabs: Counting, Playing and Betting. A strategy's count deviations (its ".dev" file with index plays, surrender entries and the insurance index) cannot be seen or edited there, and the play grid gives no sign of which cells have an index play. The count values must also be typed by hand, with no named systems and no word on whether the count is balanced. I want a "Count Deviations" tab that can be edited and is saved beside the strategy. The grid should mark deviation cells and explain them on hover and to screen readers. A broken deviations file should be reported without blocking the editor. A count-system picker should fill the values and the starting count.

At present the editor's tabs are the three that opensFromTheTables checks. PlayTableModel's tooltip only says "%1 against %2", with "(changed by Best Chart)" added for marked cells. Nothing in the editor reads or writes deviations. The feature work goes into StrategyEditor and PlayTableModel: a fourth DeviationsTab, a DeviationRole that a corner-triangle delegate paints from, deviation lines in the tooltip and accessible description, and a count-system combo with a balance label. This test file needs to pin all of that down through the accessors the header exposes, such as deviationList, handBox, insuranceBox and countSystemList, and not through pixels.

First, opensFromTheTables has to expect "Count Deviations" as the fourth tab title. For fixtures I write basic.dev into the data folder with FormatDeviations(DefaultDeviations(false)) before building the editor. I use a small WriteBytes helper on a binary ofstream so the test controls line endings exactly, which matters for the malformed-file case with "\r\n". Two anonymous-namespace helpers do the grid checks. MarkedCells collects every cell whose DeviationRole is true as "<row> v <up card>", using the model's own header text. Cell finds an index by those same headings. This keeps the tests independent of row offsets.

For the shipped file, I assert the exact set of marked cells: the 21 listed, which include the pair cells "10-10 v 5" and "10-10 v 6". Any extra or missing mark then fails with the full list printed. The tooltip for 16 v 10 must carry both the index play and the surrender note, 12 v 4 must say "hit at a count below 0", and 17 v 10 must mention no index at all. The side list should hold 21 entries in file order with fixed wording, the surrender list 4, and the insurance box "3". The editor labels the built-in values as Hi-Lo, so deviations() equals the defaults with countSystem set to "Hi-Lo".

A bad file must not raise a message box. The note should start with the file name, the line and "expected a direction", and say the editor goes on without deviations. Deviations must be empty, with no marks, and gs_->strategy must be untouched, checked on one grid cell against playStrategy[10][16]. The editing test adds a soft 18 play, changes the first play's index (the boxes fill from the picked row), removes the sixth, swaps a surrender entry and sets insurance to 2. Save then writes mine.dev beside mine.stg. I check that the .stg text still equals FormatStrategy, that basic.dev is byte-for-byte unchanged, and that a fresh editor reads mine.dev back.

Refusals are data-driven. Hard totals run 5 to 20, soft 13 to 20, pair cards 2 to 11, the index runs -999 to 999, and a hard hand may not split. Each case tries both Add and Change from the Counting tab. It must show exactly one warning titled "Kelvane BlackJack Count Deviations" and naming the box, leave deviations unchanged, and return focus to the offending widget. A bad insurance box must likewise stop Exit.

For count systems, Down from Hi-Lo gives KO. That fills the KO values and an initial count of -20 for six decks (4 − 4×6), and the label reports unbalanced at 4. Picking two decks moves the start to -4, and Exit stores it. Choosing Wong Halves gives doubled values, a balanced count, and a saved countSystem and countScale of 2. Typing a value of my own switches the list to "Own values", resets the scale to 1 and recomputes the sum.